When a test reopens the registry partway through, for example as an account without administrator rights, and no such registry can be had, the test keeps running against nothing and fails or crashes. Such tests should skip cleanly, or fail plainly where a reopen must succeed.

Today `Open` in `EngineTest` calls `GTEST_SKIP()` when `OpenEngineRegistry` returns nothing. That macro only returns from the helper itself. From `SetUp` this probably still stops the test body, but when a test calls `Open(false)` itself, control returns into the test with `reg_` empty and `writer_` reset. The next seed or read then uses that empty state. The fix is to make `Open` return a bool and let each caller decide. `SetUp` skips on false. The tests that need an account without administrator rights skip with their own message. The loop in the association-sets test, which reopens as administrator each pass, uses `ASSERT_TRUE`, because `SetUp` already succeeded and a later failure there is a real fault.

Other callers of `Open` still need a look. Callers that ignore the result are now harmless only if `Open` succeeds for them. The parameterized conformance suite may instantiate nothing on a build that has no testable registry, so it needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` to avoid a spurious failure. A test should show that a missing non-administrator registry gives a skip rather than a crash.